GeometryCloth keeps a per-geometry body-part index that nothing meaningful ever sets. It still feeds texture-rect lookup, mesh building, the binary reader and sphere identifiers, so it looks like a real setting when it is not. The value that actually gets used should be stated plainly, and the unused getter and setter should go.

Today GeometryCloth holds partIndex_, defaulting to -1, with GetPartIndex and SetPartIndex. LoadClothMesh passes it to GetTextureRect, to ClothMeshData::Build and, cast to uint32, to each bound sphere's SetIdentifier. The binary Read path copies it onto each ClothMeshData through SetPartIndex. A cloth geometry is never told which body part it hangs on, so the value is probably always -1. The field suggests a configurability that does not exist. I'd rather drop it and use a named constant, kNoPartIndex = -1, with a comment saying why: texture coordinates keep the file's, because the no-part row of the texture rect is the whole texture, and the actor files the collision shapes it registers by the cloth's slot.

I could keep the field and just document it, but a setter nobody needs invites misuse. The Read path's SetPartIndex call goes too. I still need to check that ClothMeshData's own default is -1, or binary-loaded cloth changes behaviour, and that no other caller uses GetPartIndex or SetPartIndex. A test should pin down that the sphere identifier is 0xFFFFFFFF, the uint32 cast of kNoPartIndex, and that cloth UVs match the file's.